If the player leaves the map while Pella is riding a mech, or while it is still powering up after she climbs in, the reset leaves her stuck. She stays tied to a mech that no longer exists, keeps the mech's hitbox, and her controls stay locked. After a map change she should be on foot again, with her own box and her controls back.

At a map change, `ResetSpecialLists` on the entity manager drops the old map's special state. That includes the mech being ridden. As far as I can tell, nothing tells Pella that this happened. So `GetMechSuit()` probably still points at the old mech, her collision box keeps the mech's size, and the control locks set during the power-up are never cleared, because the code that would clear them expects the mech to keep ticking. The fix belongs in the reset path. When the ridden mech is forgotten, the mount should be torn down the same way a normal exit does it: the mech is marked unmounted, Pella's own box comes back, and the locks are released. Restoring state some time later on Pella's own tick would leave a window where she is still wrongly tied to the mech.

The awkward case is mid power-up. The locks are still held there, and the dismount has to release them anyway. The test mounts Pella by holding Right, releases the inputs, and checks she is still locked. It then calls `ResetSpecialLists` and expects no mech suit, `IsMounted()` false, a 19 by 52 box, and no control locks. I still need to check whether other reset callers depend on the old behaviour.